When the operator locks an account, anyone already logged in as it can keep using the lobby: they can still play, watch and change the password until they leave. A lock should end the account's connections, and the lobby should check the account again before each action. Separately, a password typed longer than the limit should be refused with the password rule, not silently cut.

Right now the lobby checks the lock only at login, in connexion. After that, jouer, regarder and changer_mot_de_passe trust the login. Passwords go through the same demander as names, with a hidden flag and c_.longueur_ligne as the cap, so an over-long password is probably cut to that length instead of refused. I'm adding ouvert(nom), which asks comptes_.etat for the current state and is called at the top of each action. On verrouille it calls fermer_verrouille, which is [[noreturn]]: it logs, says the lock message and ends the connection. Any other state that isn't accepte says the accounts can't be read. For passwords, demander_mot_de_passe reads MOT_DE_PASSE_MAX + 1 bytes, so one extra byte reveals a password that is too long. Then trop_long gets the same rule message as trop_court through dire_regle. The old hidden-input flag on demander goes away.

Re-checking per action isn't enough, because a player inside a game never returns to the menu. So the lobby also holds a Session once logged in, letting the operator's lock and kick commands end live connections. Session is only forward-declared, so the unique_ptr needs Hall's destructor defined where the full type is known. A lock that lands while passwords are being typed in changer_mot_de_passe must also close the connection. Tests should cover: an account locked mid-session is turned away at its next action; a password of exactly the maximum length is accepted and one byte longer is refused as too long; and a too-long login password shows the rule, which probably also means it is not counted as a failed login.